The access specifiers in the tokenizer API header (`public:` and `private:` in `ApiTokenizer` and `ModelTokenizerApi`) sit flush at column zero. Other code probably indents them two spaces inside the class body. The header should match that convention so formatting checks pass and the code reads consistently.

Right now `ApiTokenizer` and `ModelTokenizerApi` put `public:` and `private:` at the start of the line, while members are indented four spaces. The project's formatting style probably expects access modifiers indented by two, half the member indent. That would likely be enforced through a clang-format setting like a negative access-modifier offset against a four-space indent. So this header either fails the format check or drifts from neighbouring files. The fix is whitespace only. I indent each specifier by two spaces and leave declarations, comments like the "Failed to tokenize prompt: {}" note, and behaviour untouched.

I reindent by hand instead of reformatting the whole file, so the change stays minimal. Re-running the formatter could reflow other lines. Other headers may carry the same zero-column specifiers and still need a look. No functional test applies. The only useful check is that the formatter reports no changes for this file and that it still compiles.